When a voice message is being recorded, its wave file already sits in the message folder with only a header, and it gets its row only on Stop. If the app is killed or the power fails mid-recording, the folder keeps a file with no row. Also, if the file disappears while recording, the message cannot be saved. If another file takes that name, the recording is refused or clashes with it. I want a message to be kept whole, file and row together, or not at all. A recording should never replace or depend on another file, and should still be saved if its name was taken meanwhile.

Today imgRecordClick makes the message folder, picks a name with UniqueRecordingFileName, and calls CreateWaveFile. That writes the 44-byte empty header at the recording's final path before the microphone starts. SaveRecording later hands the samples to FinishWaveFile, which completes that file in place together with the row. FinishWaveFile refuses when the file is gone or is no longer a new recording. So from Record to Stop there is a real file in the folder with no row behind it. A kill or a cut in that window leaves exactly the orphan the rows-with-files rule is meant to forbid. The recording also depends on that header file surviving until Stop.

The cause is that the header serves two purposes: it is an early check that the disk accepts a write, and it is the first half of the file. I want to keep the first purpose and drop the second. Record should still fail up front with a reason on a full disk or an unwritable folder. So I replace CreateWaveFile with CanBeginWaveFile, which writes the empty header beside the path, never at it, and then drops it. The file proper is then written whole at Stop: WaveHeader with the real sizes, the samples, and the pad byte for an odd data part. It goes beside the path and is put in place in the same FileSet commit as the row. I could have kept the early header and cleaned it up on the next start. But that still leaves a window and needs a recovery step, while writing nothing until Stop needs none.

Because nothing is reserved any more, another file can take the recording's name while it records. Overwriting it is wrong, so FinishWaveFile now fails when anything is already at the path. SaveRecording checks NameTaken(current_) first and, if the name is taken, asks UniqueRecordingFileName again. For that it has to remember the time of Record, so I store recordedAt_ beside current_. Read once, that time gives both names. The folder itself may also go while recording, so SaveRecording calls MakeMessageFolder again. If the folder cannot be made, for example because a plain file now holds the name Message, the save fails with the folder reason. The file blocking the name is left untouched. The old cleanup in imgRecordClick that removed the begun file on a failed start also goes, together with the QFile include it needed.

The edge cases that matter are these. The probe header must not linger after Record, including as a hidden file. The probe must fail when the folder is missing. A full disk must still be reported at Stop with the "cannot write" reason, and a read-only database with its own reason. In both cases neither a row nor a file may remain. The old "file went while recording" failure no longer exists, because nothing was there to go. Its place in the reasons table is taken by a folder that cannot be made again, with the reason "cannot make the folder Message: Not a directory".

In the unit tests, I check several things. CanBeginWaveFile succeeds and leaves the directory empty. It fails under a missing subfolder. WaveHeader(1, 11025, 8, 0) equals the empty header. A finished file has the right sizes and pad byte. Finishing over an existing file fails and leaves its bytes as they were. In the page tests, Record leaves the Message folder empty. A file written under the recording's name during recording keeps its content, while the recording is saved as "2012-3-5 9.7.3 (2).wav" with its row and a RIFF header. The no-folder case leaves the blocking file's content intact and removes it afterwards.

The header comment of the wave-file module also has to say that a recording's file is written whole at save time and that nothing of it is in the folder before. A separate test that kills the process, or simulates a power cut, at each file-changing call of Record and Stop would probably be the strongest check of the whole-or-nothing promise.